The command-line signing tool opens the key file and the control file named on its command line without checking anything first. If one of those paths names a database that this program currently holds open, the tool reads it as if it were an ordinary input. The same is true of other inputs elsewhere in the program. Any input file that this program holds open, most importantly a live database, should be refused with a clear message before it is read. The keygen and output paths should also be marked as reviewed file opens.

Today `sign` checks the output with `checkOutputFile`, then opens `*keyPath` and `control` straight through `QFile` and reads them. Nothing stops either path from naming a file that another part of this process holds open, such as a live SQLite database or its companions. Opening such a file gives us another descriptor on a file a connection here may hold. The rest of the project is getting one shared test for this, `LiveFiles::inputProblem`, which returns an empty string when a path is fine to read and otherwise a message explaining why not. The password file reader, the sheet reader, the lodgement reader, the rate file reader and the zip packer all adopt the same pattern.

So before opening anything in `sign`, I loop over the key path and the control path and throw `Refused` with the problem text when it is non-empty. I do this after `checkOutputFile`, so the output check still comes first. Refusing before any descriptor is opened is the point, which rules out opening first and testing the handle afterwards. I also add an `opens-file:` comment at each open site. The `O_EXCL` create in `keygen` needs no input check because it never opens an existing file, but it still gets a comment saying why. The output open gets a comment pointing at `checkOutputFile`. These comments probably feed a review or lint pass over file opens, and it is worth checking that any open left without one would be flagged.

A test should name a database this process holds open as the key file, and again as the control file, and expect a refusal. It should confirm that no signed output is written in that case, and that ordinary files still sign as before.